Three places that start programs (Relauncher::replaceProcess, WatchedStart::start and ProcessLauncher::launch) each build a null-terminated argv from a program path and a QStringList by hand, with identical copies. The launch also builds envp the same way. This should live in one place, so encoding and termination stay consistent and each call site stays short and readable.

Today each of these functions repeats the same steps. It pushes QFile::encodeName(program) into a vector of QByteArray, then every argument via toLocal8Bit, then builds a second vector of char pointers into that storage and ends it with nullptr. ProcessLauncher::launch does this a second time for the environment. The pointers are only valid while the storage vector lives, so every copy has to keep both vectors alive together. I want a small ExecArguments class that owns the byte arrays and the pointer array as one unit. It should take a vector of QByteArray by move, offer data() and first(), and have a commandLine(program, arguments) helper that keeps the current encoding rules: encodeName for the program and toLocal8Bit for the arguments.

The environment has no program entry, so it uses the plain constructor. In WatchedStart the object must be fully built before fork, because the child only calls execv and then _exit. That already holds, since it is created before fork. The class has to keep its pointers stable when moved or copied, or it should forbid copying. Tests should check that first() matches the encoded program, that data() ends in nullptr, and that an empty environment gives a one-element array holding just nullptr.